The headless test platform header, like the test sources and platform code around it, has hand-aligned trailing comments and manually wrapped declarations. These don't match the project's formatter output, so every later edit that runs the formatter produces unrelated whitespace churn. I want this file brought in line with the formatter's output: comments one space-pair after the code, and short declarations kept on a single line. Nothing about the behaviour or the API should change.

Right now the struct fields in HeadlessWindow, HeadlessPopup and HeadlessDialog pad their trailing comments with runs of spaces so they line up in columns. Examples are the comments on url, options, drag_count, menu, position and result. TestApp::start is also split across two lines even though it fits on one. The formatter the project uses does not keep that alignment. It puts exactly two spaces before a trailing `//` comment and joins a declaration onto one line when it fits the column limit. That column limit is probably wider than the old manual wrap assumed, judging by the other reformatted files where make_node's signature now runs further before breaking. The field comment that sits next to x, y, width and height already has two spaces, so it stays as it is.

I'm making only whitespace edits here. Re-aligning the comments by hand would just be undone the next time the formatter runs, so I'm accepting its output as it is. The same pass touches the GTK tests, the menu-building code and the monitor helpers, so this header is one piece of a tree-wide format run rather than a separate fix. I change no names, no default values (handler still defaults to nullptr) and no member order, so nothing that depends on the layout or ABI is affected. No new test applies. The existing suite should build and pass unchanged, and running the formatter again should produce no further diff.